Two regional tests open the plan and bring the loan screen to a state with one loan in use: the detailed screen with "Um Empréstimo" chosen, the simplified screen with the loan box ticked. Each test does these steps inline, so any new test that needs a loan in use would have to copy them. I want the shared fixture to do this setup for both screens. Tests should get the ready screen in one step, and should fail clearly when the screen cannot be reached.

Today the detailed test, `RegionalJanela.DataDoEmprestimoClicadaEDigitada`, does the setup itself. It calls `abreNaJanela`, goes to ESTCAP as an `AddUni_frmEstCap`, shows and focuses `cmbNumEmprestimos`, presses Down, and asserts that `EmprestimosEmUso` is 1. The simplified test does the same up to the loan box. It clicks `chkEmprestimo` eight pixels in, so the click lands on the box itself, and asserts the box is checked. These steps are what "a loan in use" means for these screens, so they belong beside `vaiPara` and `clicaNo` in the fixture, not inside each test.

I'll add two protected helpers to the fixture, one per screen. Each returns the typed screen, or null when the screen cannot be reached. A helper that returns a value cannot use ASSERT_* in gtest. So a missing screen is reported with ADD_FAILURE and a null return, and the checks on the loan count and the checkbox become EXPECT_*. The caller still does ASSERT_NE on the pointer and stops there. A wrong loan count no longer aborts the test, but the failure is still recorded.

The detailed helper calls `mostraPagina` with only the combo box, where the old test also passed the screen. I probably need to confirm that overload brings the right page forward in the same way. The fixture file needs the two screen headers, plus QCheckBox and QComboBox. Both existing tests then call the helpers. What matters is that the two tests still pass as before: after the helper returns, the date and description fields of loan 1 on the detailed screen, and `txtDatEnt` and `txtDescricao` on the simplified one, can be reached and typed into. No new test is needed, because this only moves setup into the fixture.